The point-value editor keeps raw pointers to its x and y spin boxes. Those boxes belong to the parent widget, which can delete them before the editor goes. Later updates, multi-state clears or disabling then touch freed widgets and can crash. The editor should survive losing its widgets.

PropertyPointFEdit already holds its container in a QPointer, mWidget. The two QDoubleSpinBox members are plain pointers, though. All three are children of the parent passed in, so when that parent tears them down first, mXSpinBox and mYSpinBox dangle. displayValue, setMultiState and disableWidget dereference them without checking. I'll make both QPointer<QDoubleSpinBox>, matching mWidget, and put a comment by the members explaining why. An alternative is to connect to destroyed() and null the pointers by hand, but QPointer does exactly that with less code and already matches the container.

spinBox() returns a raw pointer, so its callers need an early return when the box is null. The loops in the constructor and in disableWidget build initializer lists, so they need .data(). In disableWidget I'll skip any null entry rather than stop. The constructor can use them unchecked because it has just created them. A test should delete the parent first, then call the value display, multi-state and disable paths and expect no crash.